The shape panel and the picture button group each carry their own identical copy of the caption padding class, and they compute caption text rectangles and single-line alignment flags in the same duplicated way. Keep one shared definition instead, so that padding and alignment behave the same in both controls and a fix only has to be made once.

Today TShapePanel's header declares a TPadding with four int32_t margins that default to 2. It cannot be copied, and it holds an owner pointer. Store repaints the owner only when a value actually changes, and Assign copies all four margins and then repaints. TPicBtnGroup has a near-identical copy that differs only in the owner type and the wording of two comments. Both paintEvents shrink rect() by the margins in the same way. Both also map a TAlignment to Qt flags through the same horizontal and vertical tables, adding TextSingleLine and TextShowMnemonic. The word-break case in the shape panel stays its own special path.

I'll put a class template, parameterised on the owner, into a shared controls/Caption.h. Each header keeps the name TPadding through a using alias, so callers and the make_unique<TPadding>(this) construction stay unchanged. A template is a better fit than a QWidget* owner because it keeps the owner type exact. The template needs an Inside(rect) helper and a shared single-line flags function. Tests should check: no repaint when the value is unchanged, a repaint on Assign, the default margins of 2, and identical flags for every alignment value other than taWordBreak.